The items page and several other editing pages still use widget class names that tell a reader nothing. The item grid is called XStringGrid and the multi-line text editor is called TEditor. Other files use the same opaque style, such as TFtpForm and FtpFormPlaces. These names make the app layer harder to navigate and search. I want these widgets to have descriptive names that say what they are: a view over the item table and a plain text editor. Nothing the user sees should change, including the object names used for lookup or styling.

The items page builds its grid as an XStringGrid over the ItemTableModel and its content pane as a TEditor. It pulls them in through "app/editing/xstringgrid.h" and "app/common/teditor.h". It connects to signals and slots through those class names: leftButtonPressed, editorTextEdited, setSelectOnMove, and TEditor::textChanged. The header forward-declares both classes and exposes them through grid() and contentEditor(). The only problem is naming. The grid is a QTableView subclass bound to ItemTableModel, and the editor is a generic text editor used on the items page, the HTML template page and the defaults panel. Neither current name describes that.

I am renaming the classes and their headers rather than adding aliases or typedefs, because an alias would keep both names alive and leave the confusion in place. The grid becomes ItemGridView in "app/editing/itemgridview.h". The editor becomes TextEditor in "app/common/texteditor.h". Moving the grid's include into place puts it in alphabetical order among the editing includes. In the same pass the FTP template form becomes FtpTemplateDialog and its places struct becomes FtpTemplatePlaces, which DefaultsPanel uses.

One edge case needs care. The grid's constructor still calls setObjectName with "XStringGrid", and the page and editors keep their object names such as "TabSheet_Sub_Item", "ED_Html_Script_Sub" and "Editor". I am leaving those strings alone because something may look widgets up by name, probably tests or style sheets. The rename should only touch C++ identifiers and file paths. Every member-function pointer in connect calls that names a renamed class has to use the new class qualifier, or the code will not compile.

Beyond this file, the rename has to reach the items page header (forward declarations, accessors and members), GridCellDelegate's constructor and member in gridcelleditors, the HTML template page, and the defaults panel. The renamed grid source file moves to its new path, and its build entries probably need updating. Anything else that includes teditor.h, xstringgrid.h or tftpform.h still needs a look. Behaviour does not change, so a test should pin down that the widgets are still found by their existing object names. It should also check that grid() and contentEditor() return the renamed types with the same signal wiring, for example that editing the content pane still marks the page changed.